The rhythm notation renderer has render tests for bars with marks and claps, but nothing exercises a realistic bar as note entry leaves it. That means rests, triplet sixteenths, thirty-second and dotted values, and the filler rests that complete each bar. Filler rests are meant to be drawn faintly so users can tell them from written notes, but no test holds that. I want a render test that builds such a list, saves the image for inspection, and checks that written symbols show up with ink while fillers show no black.

Today the render tests build a tNotationRhythm, render it with RenderRhythm and sample pixels around each note's X and Row. None of them mix whole and half rests, sixteenth-note triplets, thirty-seconds, a dotted quarter, and notes whose Filler flag is set. I plan a new test next to SeveralBarsWithMarksAndClaps, using the same scoped settings with NotationSpacing set to 1 and the same scoped glyph source. It parses a sequence of note strings through test::ParseNote, sets Filler per entry, and inserts each note with InsertNote(0, n, 0).

Inserting at index 0 reverses the order, and triplet positions assigned during insertion would end up backwards. So after inserting I walk list 1 from tBasicRhythm::FirstIndex(1) to LastIndex(1) and recompute TripletPos for Kind 2 notes from their index. The offset of 3 places the note three after the first index as a group start. Then UpdateEntry lays the list out. I render at width 640 and call testing::SaveRender with the name "rhythm_rests" so the image can be looked at by hand.

Per note I sample a box at note.X - 4, with a top of note.Row * 74 + 28, 20 wide and 30 tall. A written note must have at least 8 ink pixels in that box. A filler must have zero from InkIn over the box trimmed by 16 pixels at the bottom. That rests on InkIn probably counting only dark pixels, so a faint grey rest reads as no ink. I should confirm that threshold, and confirm that the row height of 74 matches the layout. The thing to pin down is the distinction itself: fillers are drawn but never in black, and every written value, rests included, gets real glyph ink.